When a slide-based transition begins, its effect slide is built on the drawing thread during the transition's first frame, so that frame takes much longer than the others and the transition stutters. The effect slide should be ready ahead of time, off the drawing thread, so the first frame draws as smoothly as the rest.

TSlideCache::Prepare asks the producer for a container and returns it right away if one comes back. If no container comes back, it records a failure message and keeps the slide's time with a blank slide. Preparation already runs off the drawing thread, which is why the log line and the failure handling live here. Whatever a slide-based transition's effect slide needs is therefore left for the filter to build lazily, on the drawing thread, on its first frame.

The fix is to call PrepareSlideEffect from transitions/effects/real_slide_filter.h on the container after a successful Produce, then return it as before. The failure path is reached only for a slide that cannot be made, so no effect is prepared there. I should still check that PrepareSlideEffect does nothing for containers without such an effect, and that it is fine to call from this thread and not only the GL one. A test should check that a produced container's effect slide already exists when Prepare returns, and that the first frame does no building.